Some source lines in the project, including one in the format tests' dump expectation, run past the agreed line-length limit and are hard to read in review. They should be brought back within the limit. The tests' behaviour and every message text must stay exactly the same.

The test TheDumpReplacesTheFileInTheApplicationDataFolder ends by comparing told.told with a vector of two "XML header dumped to: " notices. The second entry builds its path inline as (home.App_data() / "heat1.xml").string(), and that makes the line too long. I could wrap the expression across lines, but the nested parentheses inside an initializer list would then read poorly. So I hoist the path into a local const std::string, heat1, just before the EXPECT_EQ, and the entry becomes a short concatenation. The string is the same, so the assertion checks the same thing.

The same width problem shows up elsewhere. I'll break those lines at natural points: the Windows Sockets problem message, the AssertionFailure stream in the notice helper, and the Keyboard/Kitsim early return in Verify_Phidget. I won't change any logic or literal text. I'm adding no new test, because the existing ones should pass exactly as before, and that is the check that nothing changed.